Several test disks install themselves as the process file watcher, and each repeats the same code. Each saves the previous watcher when built, restores it when destroyed, deletes copying, and stubs the callbacks it ignores with "go" or do-nothing bodies. This boilerplate is easy to get subtly different across disks. Each test disk should declare only the file steps it actually intercepts, with install and restore behaving the same everywhere.

Today RefusingDisk calls SetFileWatcher(this) in its constructor's member-initializer list and keeps the old watcher in previous_. Its destructor restores that watcher only if g_fileWatcher still equals this. It also gives Made and Deleting empty or kFileStepGo bodies. CrashDisk follows the same pattern, and a second RefusingDisk in the print tests does too, except its destructor restores unconditionally. It also stubs Resizing. I plan to give these disks a common base, InstalledWatcher in support/installed_watcher.h. The base owns the install, the guarded restore and the non-copyable declarations, and it supplies the default pass-through callbacks. That is better than moving the stubs into FileWatcher itself, which would change every real watcher's contract.

The file-level RefusingDisk keeps its constructor's folder-slash normalisation. It drops its destructor, previous_, Made and Deleting, but keeps Resizing because it counts resizes. Tests should check that nesting two disks and destroying them restores the outer watcher. They should also check that the unconditional restore in the print-test disk becomes guarded without breaking out-of-order teardown.